The virtual event pump only advances a counter, so time never really passes. A program that talks to a real outside device, such as a sensor on a serial port, needs pauses and dispatch steps to take actual wall-clock time. Only then does the device get time to answer within timeouts counted in seconds.

Today VirtualPump keeps now_ as a pure counter. Pause adds its seconds to now_ inline in the header, and DispatchPending adds step_. That suits tests, where a scripted device answers instantly. But a real sensor answers on its own schedule. A loop like WatchForAnswer or ReadFirmwareLine is bounded by the pump's seconds, so it runs through its budget in microseconds and gives up before the device replies. I want an opt-in mode, FollowRealTime, that leaves the default virtual behaviour unchanged. Rather than writing a second pump, I keep one class with a realTime_ flag, because timers and posted events must behave the same either way.

Pause moves out of the header. In real-time mode it sleeps, then sets now_ from the steady clock, so time spent in callbacks is counted too. DispatchPending goes through Pause when the flag is set. I store origin_ as the steady-clock reading for virtual time zero, computed when the mode is switched on by subtracting the current now_. That way Seconds() continues from its present value and never jumps back, and timers already set keep their due times. The steady clock matters because it never steps back. A test should check that virtual mode still advances exactly by step_ or by the paused amount, that after switching, time keeps rising monotonically from the old value, and that a pause takes at least its length.